When the program is zoomed past 2x, frames that are one pixel wide in the design disappear. A text box or panel whose widget sets its own one-pixel border ends up drawn with no frame line. A drawn line in the design should stay visible at every zoom level.

In drawPrimitive, the frame primitive copies the QStyleOptionFrame and divides lineWidth and midLineWidth by zoom_ with std::lround. It then paints through drawAtDesignSize, which enlarges the result again. That division is right for widths that came from this style's own sizes, because those were already scaled by zoom_. A widget that hands over a literal width of 1 is a different case. Once zoom_ passes 2, 1 / zoom_ is below 0.5, it rounds to 0, and the line vanishes.

My fix is to map each width through a small helper. Any width above zero becomes at least 1 after the division, and zero or negative widths pass through unchanged, so a frame with no line still gets none. I'm not trying to tell scaled widths apart from literal ones. Applying a floor of one is enough, and a scaled width never needs to fall below 1 anyway. This needs std::max, so I'll include <algorithm>. Tests should check that a lineWidth of 1 at zoom 3 stays 1, that 0 stays 0, and that larger widths still divide and round as they do now unless that would give 0.